MainFrame handles too much. The tile pages (home, the module tile pages, the report centre and the shop page) have their opening, tile filling, report banner, shop side-list highlighting and module row lists spread across the frame's members, alongside tabs, panels, the side bar and event routing. That makes the tile behaviour hard to reason about and hard to test on its own. I want all of it grouped behind one owner that the frame exposes. The page router and the tests should reach it there. What users see must not change: the same pages open, the same tiles appear, and the banner and shop highlighting behave as before.

Right now the page router's handlers call straight into MainFrame for everything tile-related. ReportBanner calls frame.ShowReportBanner(true). That sets the "baobiao0" banner visible and hides "adv0" and "adv1". HomePage, BasicDataTiles, TradingTiles, FundsTiles, ReportCentre and ShopPage call OpenHomePage, OpenTilePage with a ModuleList value, OpenReportCentre and OpenShopPage. The frame also keeps m_moduleLists, ModuleRows, BuildHomeTiles, FillReportTiles, the list-bar item adders, OnBarListItemClick and SelectShopEntry, which highlights the clicked entry of the "listwdgl" side list and shows the matching "layout_wdgl_" sub-page. None of this needs the rest of the frame beyond its paint manager, ShopEntries and its tabs. It is a cluster sitting inside a large class.

I'm moving the cluster into a TilePages object that the frame owns as m_tiles and exposes through Tiles(). In this router file the handlers keep their signatures and only gain the Tiles() hop. The route table, the case-insensitive name matching and the funds entries that differ only by a trailing blank all stay as they are. I could have left thin forwarding methods on MainFrame, but that keeps the surface wide and hides where the behaviour lives. Calling through Tiles() makes the ownership visible at each call site. OnBarListItemClick adds nothing once SelectShopEntry moves, so its branch goes inline into OnItemClick: "listwdgl" goes to m_tiles.SelectShopEntry and every other list goes to OfferToPages with kBarListClick. OpenPage becomes a one-line forward to ShowPage.

Other things have to follow. The header needs to include tile_pages.h, the MainFrame declarations for the moved members come out, and ShowReportBanner's body leaves the frame source. The PageRouter table test and the Tiles report-panel test have to call through Tiles(). The existing tests should still pass unchanged apart from that path. They should pin down that the banner toggles, that each route opens the same page, and that report panels still get the six report tiles up to the first gap after a refill. I still need to check that TilePages can reach the paint manager, ShopEntries and the tab strip it relies on.